Saving a line to the history file has two weak spots. When two copies of the program save at the same moment, one can see the other's line only half-written, decide the file ends in a torn line, and add a stray line break. Reading the history also goes wrong when the path names a folder or a device. A link to /dev/zero is read forever. Saving should stay correct when several copies run at once, and reading a history that is not a plain file should fail with a clear error.

Today appendLine opens the file write-only in append, unbuffered mode. endsWithLineBreak then opens a second QFile on the same name to read the last byte, and appendLine adds a line break first if that byte is not one. Between that check and the write, another copy of the program can be halfway through its own append. The check then sees a torn last line and adds a break that splits the lines. Append mode keeps each single write whole. It does nothing for the read-then-write sequence.

I will open the file ReadWrite with Append, so endsWithLineBreak can seek and read on the same handle. In append mode the write still goes to the end whatever the read position is. On Unix I take flock with LOCK_EX on the handle and keep it until the file closes, so the check and the write form one unit for every copy that also locks. If flock fails, I report strerror(errno) through fail. endsWithLineBreak should treat a sequential device as ending cleanly rather than try to seek in it. Non-Unix builds get no lock, and whether that is acceptable still needs a look.

In forEachLine, after opening, I reject sequential files and folders with "The history is not a plain file.", so a link to /dev/zero never causes an endless read. The header comment has to mention this new reason for throwing. Tests should cover these cases. A file without a final newline gets one before the new line. Appends from two processes running concurrently produce only whole lines. forEachLine throws on a folder and on a link to a device, and still returns false for a missing file.